The Libraries section and the first-run setup flow both show only a "not built yet" placeholder page. Users who open Libraries or who are sent to setup see a stub and cannot do anything there. Replace both placeholders with the real screens. Setup has to open on the requested step and still call the dismiss callback when the user finishes or closes it.

`makeSection` checks the `AppSection` value against each built screen (history, mirror, settings and others) and falls back to a `NotBuiltPage` titled with the sidebar title and screen name. `libraries` has no branch, so it reaches that fallback. `makeOnboarding` ignores the `AppState` entirely. It builds a `NotBuiltPage` titled "Setup" with the screen name "OnboardingView", passes `onDismiss` to it, and stores `initialStep` only as a dynamic Qt property that nothing probably reads. The real screen classes probably exist now in the libraries and home screen folders, so the fix is to include their headers and route to them. A libraries branch goes before the fallback, matching the constructor form used by settings (state plus parent). `makeOnboarding` should build the onboarding view directly from the state, the initial step and the moved dismiss callback.

The constructor signatures of `LibrariesTab` and `OnboardingView` still need a look to confirm they take exactly these arguments. The onboarding view must call `onDismiss` itself, because the placeholder did that before. Callers may also read the "initialStep" property from the returned widget, and that property is no longer set. A test should check that the libraries section no longer returns a `NotBuiltPage`, that onboarding starts at the given step, and that finishing or skipping it calls the dismiss callback exactly once.